The CAT link keeps state that only the table window needs. It holds the text of the frequency label, including the "-----.- kHz" placeholder. It also holds whether the dial-lock box is ticked and the S-meter value, and it lets the window reset the S-meter and the SWR state. The window has to pull all of this back after every `changed()`. The other rig connection carries a parallel copy of the same state.

The window should own what it displays. The link should report what it learns as it learns it: PTT, mode button, dial lock, S-meter, SWR state, and the frequency the display reads. That keeps every link free of presentation details.

Today `CatControl` mixes two roles. It tracks the rig as the link knows it: `pttOn_`, `rigModeIndex_`, `swrState_` and `ft817On_`. It also keeps things that exist only for the window. `ShowFrequency` formats `frequencyText_` with `core::PlainNumberText`, falling back to `NoFrequencyText` for 0. `rigLock` and `toggleFt817Power` set `lockChecked_`. `resetSMeter` and `resetSwrState` exist only so the window can clear its meters. Each of these emits a bare `changed()`, and the window reads the getters back. The other connection class duplicates this with `shownKHz_`, `sMeter_`, `swrState_` and `modeIndex_`, plus overrides that return fixed values.

The cause is that the display model lives in the link. Every link then has to implement that model, and the window cannot tell what changed. I want the link to emit typed signals, `pttSwitched`, `modeSelected`, `dialLockSwitched`, `sMeterRead`, `swrStateRead` and `frequencyShown`, and let the window keep its own label text, lock box and meters. `ShowFrequency` then just emits `frequencyShown(kHz)` and `changed()`, and the "-----.- kHz" text moves to whoever renders it. `changed()` stays, but it now means that something about the link changed.

I could add an emit at every assignment site. PTT alone is written in `OpenPort`, `startLine`, `ClosePort`, `closeNow`, `PttOn`, `PttOff` and `SwitchFT817`, so one missed site would leave the window stale. Instead I route writes through small setters: `setPttOn`, `setModeIndex` and `setSwrState`. Each stores the value and emits in one place. For the dial lock the link never reads `lockChecked_` back, so the field goes away. `rigLock` and `toggleFt817Power` just emit `dialLockSwitched`. `rigLock` still returns before emitting when the rig has no dial lock, as it did before setting the field.

There are some edge cases. `closeNow` calls `ShowFrequency(0)`, so listeners must treat 0 as "nothing read" and show the placeholder. The setters emit even when the value is unchanged, for example `setPttOn(false)` when PTT was already off. Handlers must therefore be idempotent. `setRigModeIndex` exists for the window restoring `state.RigModeCode`, and it now emits `modeSelected` back to the window. I need to check that the window's handler does not call back into the link and loop. The ordering stays as before: `PttOn` sets the flag before `sendPtt`, and `PttOff` clears it after.

Several things elsewhere have to follow. The window must take over the S-meter and SWR resets it used to ask the link for. It also needs its own frequency formatting and lock state. Any code outside this file that assigns `swrState_` or stores an S-meter reading should go through `setSwrState` or emit `sMeterRead`; that still needs a look. The other connection class and the `RigConnection` interface lose the display getters and gain `capabilities()`. Callers of `reportsTransmit`, `frequencyText`, `sMeter`, `dialLocked` and the other removed getters have to be reworked.

Tests should check that each PTT transition emits `pttSwitched` with the right value. This includes the release in `startLine` when a keyed record is found, and the release on close. `setMode` and `setRigModeIndex` should emit `modeSelected` with the index. `rigLock` on a rig with a dial lock should emit `dialLockSwitched(on)`, and powering the FT-817 on should emit `dialLockSwitched(false)`. Closing should emit `frequencyShown(0)`. On the window side, a test should confirm that 0 renders as "-----.- kHz" and any other value as the plain number plus " kHz".